The qpreport command-line tool has no way to ask it for help or for its version. Running it with --help or -h is treated as an unknown command and prints the usage to standard error with a failure status, and there is no --version at all. The main window title, the about box, the package and the tool should all report the same project version. The templates command should also create its target folder, parents included, when the folder does not exist yet. When that folder cannot be created, it should fail with a clear one-line error instead of a confusing failure later on.

Right now qpreport's main takes the first argument as the command name and looks it up in kCommands. Anything it does not recognise, and an empty argument list, goes to usage(). That function builds the "usage: qpreport COMMAND ...; commands: ..." line and passes it to fail, so it goes to standard error with a non-zero status. That is correct for a mistake. It is wrong when the user asks with --help or -h, because a requested answer belongs on standard output with status 0. Version information is missing entirely. The window title and the about label have "1.0" hard-coded, so the places that show a version can drift apart.

I will split the text out into usageText(). usage() keeps its current error behaviour, and a new help() prints the same text plus a couple of hint lines through printLine and returns 0. --help, -h and --version are checked after the command name is taken and the stop signals are caught, before expression globals are initialised or a command is dispatched. They are not entries in kCommands, which lists real commands and feeds the commands list in the usage line. The version string comes from the shared ZELVAN_VERSION macro. The window title and the about box label are then set from that macro in code, replacing the fixed 1.0, and the package test checks the deb Version field against it.

In cmdTemplates, I call QDir().mkpath on the folder before the engine session starts. If it fails, the tool prints "cannot create folder X" through fail. mkpath already succeeds for an existing directory, so the current callers that create the folder first keep working. The clean way to force a failure in a test is to put a regular file where a parent directory should be.

For tests, a data-driven helpAndVersion runs the built binary with --help, -h, --version, no arguments and an unknown option. It checks the exit code, matches standard output against a pattern, and checks that the "qpreport: usage: qpreport COMMAND " line appears on standard error only in the failing cases. The stderr check is multiline and anchored to a line start, because Qt may print its own warnings there first. The --version row expects exactly "qpreport <version>\n". The two failing rows expect empty standard output.

templatesMakeTheirFolder writes into a nested path that does not exist yet and compares both written .qpf files with the shipped ones, ignoring dates. It then points the command under a plain file and expects status 1 with the one-line error naming that path. The GUI tests switch their hard-coded 1.0 checks over to the same macro.